When a profile is written from a damaged tree, the same entry number can reach the writer twice, or a number lower than one already written. The table is keyed by entry number. Such rows should be skipped and recorded as a problem so the output stays well-formed.

In WriteProfile each row that passes the Mismatch check goes to rows.NextRow(), and its key comes from RowWriter::Key(row.entry.Number, lastWritten). The key is probably an offset from the last number written. A damaged tree can repeat or rewind numbers. A leaf whose used length ends inside an entry hands that entry out, and the next leaf then counts on from the leaf table. A leaf with a negative used length sets the count back. Either way the number is not above lastWritten, which gives a duplicate or backwards key in a table that needs numbers to rise.

I want to catch this at the single place where rows are written, not in each tree walker that could produce the number. So before allocating the row I check whether row.entry.Number is at or below lastWritten. If so I call problems.Other() and continue, the same pattern the Mismatch path just above uses. A test should feed a repeated number and a rewinding number and confirm that each is dropped, counted once as Other, and that the rows after them still get the right keys.